The DLL host tests and the native-engine host tests each carry their own copy of the malformed-document and malformed-option checks. The copies have already drifted: one matches the option error with a raw find, the other with Has. Both engines should be held to one set of expectations for bad input, so that a change to what "refused" means cannot reach one engine and miss the other.

Today QarnHostDll has two tests. MalformedDocumentGivesOneLineNamingFileAndLine loops over MalformedDocumentCases, writes each text, runs it, and expects a refusal plus stderr starting with "document:error". MalformedOptionGivesOneLine loops over MalformedOptionCases against kDocument and a missing none.txt. QarnHostTest has near-identical bodies, except that its option check uses Has(run.err, c.error) instead of find against npos. Those two checks probably mean the same thing, but they are two copies to keep in step.

I'll move both loops into one inline function in the shared scenarios header, beside ExpectRefusal. The two fixtures are separate classes, so rather than force a common base or a template on them, each fixture passes a small struct: a std::function that writes a document, one that runs the program, the out path, and the absent path. Lambdas capturing this give that access. The header then needs <filesystem> and <functional>. Out() is captured once as a path, which works if it is fixed per fixture, and existence is still checked after every run. Each fixture's two tests become one, MalformedDocumentOrOptionGivesOneLine. SCOPED_TRACE on the text or the error still tells the failing case apart. Both engines now use Has for the option check.